The till accepts cash amounts with more than two decimals. An opening float, a pay-in or pay-out, or a counted-cash figure like 100.005 is either stored as typed or rounded without the cashier seeing it. Drawer cash only ever comes in whole pesewas, so a third decimal is a typo. It should be refused with a clear message, in the service and at the moment it is typed, and never kept silently.

Today the TillService entry points (openShift, closeShift, recordCashMovement) check only the sign and AmountLimits::isMoney. They do not check how many decimals the amount has. So a value like 100.005 passes, and what ends up in the shift depends on whatever rounding happens later. I want the service itself to refuse it, so no caller can store a fractional pesewa. That covers the view model and any other path into these methods.

I'll put the check in one small helper in an anonymous namespace that throws TillError with a new notWholePesewas kind. Rounding::isWholeCents already gives the test. I'll call the helper after the existing sign and limit checks. That way a negative or out-of-range value keeps its current, more basic message (invalidAmount, or invalidCount for the count). It also means the refusal happens before any UnitOfWork starts, so nothing is written. I'm not rounding, because the point is to surface the typo rather than hide it.

The new kind needs an entry in TillError and matching text. I'll reuse DecimalInput's too-many-decimals message so the wording agrees with the typed-input reader. The view model should read cash through DecimalInput::cash so a third decimal reads as none and is flagged while it is typed. Tests should pin down several things. Each of the three entry points should throw notWholePesewas for 100.005 and accept 100.00 and 100.1, and openShift and closeShift should accept 0. Negative input should still give the older error. Nothing should be created when the refusal fires. Floating-point edge values such as 0.1+0.2 probably deserve a check against isWholeCents' tolerance.